After a workbook search in the browser window, the wait box disables the main window until its OK is pressed. Once the box closes, the keyboard focus should come back to the search text the user was typing in, so they can refine the search and try again without reaching for the mouse. Keyboard-only operators depend on the focus landing back where they left it.

The existing test, WaitBoxDisablesTheMainWindowUntilOk, sets a field choice and the search text "없는 이름", clicks command 1121, and checks that the frame is disabled while g_pMsgDlg is up. After OK it checks that the box is gone, the frame is enabled again, and the record number is 1. It never checks where the keyboard focus ends up, so a regression that leaves the focus nowhere, or on some other control, would pass unnoticed. Other new tests in the project look at the keyboard after dialogs close, and this window needs the same guarantee.

I'll make the test put the focus in SearchText() before the click, and wait with PumpUntil until wxWindow::FindFocus() reports it. Without that wait, the test would depend on whatever focus happened to be there at the start. After the box closes and the frame is enabled, I'll PumpUntil the focus is back on SearchText() and fail with a clear message if it isn't. Focus changes travel through the display server, so the check has to pump rather than compare immediately. I'll also update the test's comment to state this expectation. The record-number check stays where it is. If the product code doesn't restore focus yet, that fix is still to be looked at.